The test helper that runs one of our programs can only pass it arguments. Some tests need to change the child process itself before it starts, such as limits that make its writes fail, to check that a failed write reports an error and leaves the destination as it was.

Today Run builds a QProcess, starts the program with its arguments and waits up to timeoutMs, with nothing in between. Writing scene text, scene lists and graph outputs now goes through a temporary file that is committed on Close, and those failure paths are only worth having if a test can make a real process fail. I would rather not add an option to the production programs just to break them. So I give Run an optional std::function that runs in the child before the program starts, and wire it to QProcess::setChildProcessModifier only when one is passed. Defaulting it to an empty function keeps every existing caller unchanged, and the header needs <functional>.

The callback runs after fork and before exec, so it should do only minimal, async-signal-safe work, such as setting a resource limit. That is why the comment points to support/childsetup.h for ready-made helpers. The modifier is probably Unix-only, so tests that use it may need guarding on other platforms. A test should check both cases: without a callback, Run behaves exactly as before; with one, the program sees the change and exits with an error, leaving the old destination file in place.